The names of the data files and folders are typed out again in many places: the topic list "Aiheet.txt", the bonus file "Tehtavat/bonus.txt" and the "Tehtavat" folder. The puzzle editor, the checker, the game and the shell should all draw them from one shared definition. Today a rename or a typo in one copy could let them quietly disagree.

In the puzzle editor, the anonymous namespace holds private copies of TopicList ("Aiheet.txt") and BonusFile ("Tehtavat/bonus.txt"). Listehtv1Click reads the topic list through TopicList. The checker has the same two constants word for word. The game code spells "Aiheet.txt" inline and has its own BonusFile. PlayerCopy, DataSearch and topicFilePath each build the same strings by hand. I am moving these names into one shared puzzles/DataFiles.h, holding TopicListFile, BonusFile and PuzzleFolder, so every user includes it. I prefer this to keeping local copies and merely aligning them, because local copies can drift apart again.

In this file I drop both local constants and use TopicListFile in Listehtv1Click. The local BonusFile is removed with them, so any later use of BonusFile here will find the shared one. The string values must stay byte-identical. A test should confirm that the editor still loads the same topic list as before.